When an interrupted update is rolled back, its staging folder stays behind. A later start, such as a boot now that the updater runs at boot, could apply that same update again. After a rollback the staged update should be gone, so the client downloads it anew after its retry interval.

RecoverUnfinishedUpdate rolls back an interrupted update from its journal and logs "Staged update not applied" with the staging folder (FTargetDir plus TempUpdDirName). It then returns true and leaves that folder in place. With the updater service now starting at boot as well as restarting on failure, a folder left after a rollback would be picked up and applied again. A version that died mid-trial would loop. So after a successful rollback I point FSourceDir at the staging folder, with a trailing slash, and reuse DeleteUpdateFiles rather than writing a second removal routine. I check first with LExists and S_ISDIR on the path without its trailing slash, because the folder may already be missing.

The client side also has to change. While a trial is running (UpdateTransactionState not None), it must not drop its update record, or a rollback would lose the record as well. The kill-point test should now expect no staging folder after any recovery. It should keep one only when there was no new version and no kill point. The drill should also cover a power cut with the client started first.